Several places build an "in (...)" clause by hand: goods moving, partner record moving and client address labels. Each one writes its own loop of numbered placeholders and parameters. The code is duplicated, and it is easy for a future caller to get it wrong. There should be one shared way to bind a list of values so that every value stays a parameter, with a test that proves it.

Right now GoodsCatalog::moveGoods builds a QStringList of ":i0", ":i1"… placeholders and inserts each id into the params map under the matching name, then joins the names into the update statement. PartnerDirectory::moveRecords and the label query in PartnerListWindow repeat the same loop, with the label query changing only the prefix. I want one static helper on Database that takes a prefix, a QVariantList and a pointer to the caller's map. It adds prefix+index entries and returns the comma-joined placeholders. That way the existing parameters like "c" or "g" stay in the same map, and the three callers shrink to one line each. The label code holds its codes in some other container, so it converts them to a QVariantList first.

Edge cases: an empty list should return an empty string and add nothing. moveGoods already returns early for empty ids, so that case won't reach the statement. The helper must not clear parameters already in the map. The test should check the placeholder string, the map size including a pre-existing key, and that values with quotes, a % and a "') or 1=1 --" string match only literally when run against a real unit table.